qvpack can list, test, extract and create payload archives and build applets. It cannot make the data-disc image an applet carries as qvi9cd.qv, and it cannot write qvorig.qv, so users have to assemble both with other tools before running `qvpack applet`. The tool should produce a disc image of a folder on its own, and the applet command should be able to build its image and title file as it packs. The help text should describe all of this.

Today the help table in AllCommands lists a, applet and the other archive commands. The intro sentence mentions only archives and applets. The applet usage takes a stub, a method, an output, an optional -C DIR, --strict, and FILE..., and it warns when qvorig.qv, CdRwLib.dll or qvi9cd.qv is missing. Nothing in the tool makes either the image or qvorig.qv. RunImage is declared alongside the other Run functions in the commands header. The applet side gains --folder and --title. Its writer takes a made member whose stream feeds the coder in place of a file on disk, so the image never has to be written out first.

In this file I register a new "image" entry that points at RunImage. Its usage covers --volume-id, --date, --iso-level 1|2|3 and --allow-oversize, then DIR and -o OUT. The description says the image uses ISO 9660, Joliet and Rock Ridge, sorts names, and takes every timestamp from WHEN (or SOURCE_DATE_EPOCH) when given. It also says the command refuses an image larger than a 700 MB CD without --allow-oversize, and that this is for Linux builds only. The applet usage gains [--folder DIR] [--title TEXT], and its description explains that the image's options apply under --folder. Both usage strings now run past one line, so I wrap them with the same eight-space indent that the descriptions already use. I also rewrap the intro.

Tests should check that --help lists image after applet, since the vector order is the listing order, and that the wrapped lines keep their indentation. On the applet side, tests should cover the errors for --folder together with qvi9cd.qv among FILE..., for --title together with qvorig.qv, and for image options given without --folder.